The back button's face — a white shine band on the orange pill and a fat white left-pointing arrow that grows a little when lit — is drawn in three separate places: the icon art, the in-canvas back button and the back corner. Each copy is hand-written, so any tweak has to be repeated three times and the copies can drift. The face should be defined once and look the same everywhere.

Today `back_icon`'s draw lambda, `back_button` and `back_corner` each paint the pill and then repeat the same face. That face is a 40%-white rounded rect inset 10 on each side and 4 from the top, with a height of 0.28·h. Then comes the seven-point arrow, scaled by 1.08 when lit, filled white with a 2-wide outline. The pill colour and glow differ between the three places, but the face code is identical apart from variable names (`bw`/`bh` in the corner) and the corner not saving and restoring around its shine. I'll pull the face into one shared drawing function next to `back_corner` and declare it in the art header. It takes the cairo context, the centre, the pill size and `lit`. The pill itself stays at each call site, because its colour and glow differ.

The corner has to keep working exactly as before. It saves the context and clips to its own box, and its closing `cairo_restore` must stay in `back_corner` after the call rather than move into the helper. The helper should save and restore around the shine only, as the icon and button copies already do, so the white source doesn't leak out. The corner passes `bw`/`bh` as the size. A test should render all three in both lit and unlit states and compare the pixels with the current output.